The command-line capture and the main window each turn serial chunks into measurements with their own copy of the same work. Each keeps its own decoder, its own latest measurement, its own byte and frame counts, and its own idea of which frames share a read time. The two can drift apart: a fix to how reads are timed or how stray bytes and checksum errors are counted has to be made twice. I want one shared path from chunk to measurement that both use, so the capture summary and the window's counters come from the same source.

Today Capture::take adds each chunk's size to m_stats.bytesReceived. It then calls decodeMeasurements with its own m_decoder and m_latest, passing a lambda that does the per-frame work. The lambda drops frames outside Capturing or past the frame target. On the first frame of a chunk it stamps readNs from m_clock, tells m_silence a frame was seen, and begins a CSV read. It then appends to the CSV and m_unflushed, counts the frame as not written, or adds it to the stats. At the end, end() works out bytesOutsideFrames as bytesReceived minus m_decoder.frameBytes(), and takes checksumErrors from the decoder. The main window's decodeData repeats the same pattern with its own FrameDecoder, Measurement, counters and FrameRateMeter. That duplication is the problem.

I'll move the decoding and the counting into one shared feed object. The feed takes chunks and hands results to registered listeners: a signal that a new read started, then each measurement. Capture privately inherits the listener interface and registers itself in its constructor. take shrinks to m_feed.receive(chunk) followed by the existing CSV flush and target check. end() pulls bytesReceived, bytesOutsideFrames and checksumErrors from the feed. The alternative the code suggests is to keep decodeMeasurements and share only the counters. But that still leaves each caller wiring up its own decoder, its own latest measurement and its own read timing. Listeners let the main window send the same stream to the chart model and the recorder without a lambda of its own.

The read timestamp has to outlive a single call, so readNs becomes the member m_readNs. newRead resets it to -1, and addMeasurement stamps it lazily on the first frame it accepts. A read with no frames, or only frames dropped by the phase or target check, therefore neither touches the clock nor calls m_silence.frameSeen(). addMeasurement now reads m_phase each time instead of a snapshot taken at the start of take. That behaves the same as long as nothing changes the phase while a chunk is being decoded. Whether the CSV is wanted now comes from m_options.csvPath directly rather than the local toCsv.

Beyond this file, the header swaps FrameDecoder and m_latest for the feed and adds m_readNs. The main window drops its decoder, measurement, rate meter and counters. Its accessors then read latest(), bytesReceived() and measurementFrames() from the feed. The include of measurementstream.h goes from both places. Whether anything still uses decodeMeasurements needs a look.

The tests should pin down what listeners see. Each chunk should give one new-read call before its measurements, for every registered listener, in order; a logging listener that records "a|" and "a4660" makes this easy to check. The measurement cases should also check bytes outside frames and checksum errors. A frame with a wrong checksum, for example, should count its 9 bytes as outside and one checksum error.